Every mesh transition class fills in its MeshSettings by hand. It has to keep a separate static fragment-shader string alive just to hand out a raw pointer, and it spells the class name and both shader file names out field by field. That is repetitive and error-prone. I want each class to state its name, shader file stem and fragment shader in one place, with no lifetime juggling.

Today Transition_Doorway::Settings() builds its fragment shader into a function-local static std::string kFragment. It then default-constructs MeshSettings and assigns className, vertexShaderName, fragmentShaderName and fragmentShader one at a time. The shader field is kFragment.c_str(). This only works because kFragment outlives kSettings, since MeshSettings holds const char* fields. The file names are always the same stem with ".vert" and ".frag", typed twice. The sibling transitions (Swap, Push, ZoomIn, Mosaic, CurlPaper) repeat the same pattern.

I give MeshSettings a constructor that takes the class name, a shader file stem and the fragment text, and I make those fields std::string. The shader text is then owned by the settings and needs no separate static, and the file names are derived from the stem so they cannot drift apart. Doorway has no extra fields to set, so its lambda just constructs and returns. Because the fields become std::string, MeshTransition has to change too. Its name members become std::string, and the tag building concatenates directly instead of wrapping in std::string(...). Any remaining place that passes these fields where a const char* is expected still needs a look and probably a .c_str(). A test should check that Doorway's settings report "transition_doorway.vert" and "transition_doorway.frag", and that the fragment shader still contains the vec3( texColor ) output line.